At start-up, year files that changed since the last start are copied over their backups. A year file damaged in a month the start-up never loaded can therefore replace its last sound backup unchecked. Before a changed year file replaces its backup copy, every line it counts should be checked. If one is damaged, the user should see the read-failure message and the backup should be left as it is.

Today the start-up loads only the newest block, plus the ledger's first month when that is larger, so only those months get the block-load checks. VerifyAndBackUp then copies the changed *.usr files into the backup folder. Nothing reads the other months of those files, so damage there goes unnoticed and overwrites the good copy. I want a check of one whole year that works from the index alone. It opens the counted year file, reads each month's lines with the same checks a block load uses (every slot present, no damaged line) and decodes no text. It returns 0 when the year is sound or has no lines, and -1 with `why` filled in and nothing shown. It reuses openCountedYear, readMonthLines and damagedLine instead of a full load, so no records are built and the block limit does not apply.

The caller in the start-up lists changed files and keeps only names that match the prefix followed by four digits and the extension. It runs the check only when the start-up load succeeded. A folder that cannot be listed is left for the copy to report. I also correct the LinesToLoadAtStart comment, because the scan refuses a first month larger than a block. A test should damage a line in an unloaded month of a changed year and confirm that the start-up fails and the backup copy is kept.